The main window's collapse button and its mouse gestures are incomplete. Clicking "Recolher" should hand over to the start-up window at the same always-on-top state. Double-clicking should maximize horizontally, and the mouse should move and resize the frameless window, as users expect of the old program.

Today the FormMain constructor wires btnUpDown's clicked signal straight to the collapseRequested signal. It then calls setUpEditing and nothing more, so no gesture handling is installed. I want the button to go through a handler, FormMain_btnUpDown_Click, kept beside the double-click, mouse-down, mouse-move and mouse-up handlers in one gestures file. That way the click can share state with them, for instance knowing whether a drag is in progress through m_drag. The handler probably still emits collapseRequested. On the Program side, collapseMainWindow takes that signal and closes the side windows, records the width, hides the main window and shows FormIni topmost as the main window was.

The constructor also needs to call setUpGestures after setUpEditing, so the mouse overrides and the pointer shapes are ready once the widgets exist. Tests should pin down that a click on the button emits collapseRequested exactly once. They should also check that a click arriving during a drag does not collapse, if the handler guards against that, which still needs a look.